When the accounts file is loaded, it should only count as read whole if every byte became text. Today a file cut off mid-character (truncated UTF-8, or UTF-16 with an odd last byte) still counts as whole. The check also decodes the file separately from the INI reader, so the two can disagree. A later save could then silently drop bytes.

Right now `p_LoadFromINI` calls `IsCleanText`. It reopens the file and picks an encoding with `encodingForData`, which need not match what `DecodeTextWithBom` chose when `TMemIniFile` loaded it. It then decodes with a stateful `QStringDecoder`. Such a decoder holds a trailing partial UTF-8 sequence as pending, not as an error. Qt's UTF-16 decoder also drops an odd last byte without flagging it. I could patch `IsCleanText` with a stateless flag, but it would still be a second read with its own guess at the encoding. The judgement belongs where the bytes are actually decoded.

So `DecodeTextWithBom` takes an optional `clean` out-parameter. It decodes the text after the mark in one stateless pass, and it treats an odd UTF-16 remainder as cut. `Load` stores the result, which `ReadWhole()` exposes. It defaults to true, so a missing file still reads as whole. The accounts loader then asks the INI object, and the helper and its include go away. With a UTF-8 mark, only our own mark is stripped. Tests should pin clean UTF-8 with and without a mark, an invalid byte, UTF-8 cut mid-character, clean UTF-16, and UTF-16 with an odd byte.